After CPU descriptor heaps are released at shutdown and a fresh device is started in the same process, handles cached from the old heaps stay in use. This covers allocator cursors, sampler handles and buffer views. They point into freed memory. Tests now start and stop a device per test, so the engine must come back cleanly after a restart.

Today CpuDescriptorAllocator::DestroyAll clears s_DescriptorHeapPool and resets each allocator's m_CurrentHeap and m_FreeCount. It leaves m_NextHandle and m_HandleIncrement alone. A new device may space its handles differently, so a stale increment is wrong, and the stale cursor should go too. The bigger problem sits outside the allocator. Sampler caches and the color, depth and GPU buffer objects hold handles cut from the old heaps, and nothing tells them those heaps are gone. Making every holder register with the allocator for a callback would be heavy. A single counter is simpler: it rises on each DestroyAll and is read under s_AllocationMutex. Each holder records the generation its handles came from. When the counter has moved, the holder drops its handles before reallocating.

Besides this file, I need a static HeapGeneration accessor on the class. The buffers need an m_HeapGeneration member checked where they create views. The sampler cache needs the same check, and SamplerDescriptors need resetting at shutdown. A test should start a device, stop it, then start again and draw. The handles must come from the new heaps, and the heap count must grow again from zero.